Printed graphs should come out as sharp vector drawings on paper rather than as a bitmap of the on-screen picture. The printed residuals report should be built from the fit's full statistics rather than from the residual table alone. The print page tests still need to check that the page prints the report of the page the user came from.

The print page test presses the residuals button and compares the printout with `PrintResidualsReport` called on `statistics.residuals`, once as a table and once as a chart. It then asserts that the first printed page has no `pictures` and has more than 5 lines: the chart's frame, diagonal and points. Elsewhere, graph printing moves off the raster `picture()` and onto `GraphVectors` built from the model, options, label glyphs, view and equation text. So the recorded printout probably no longer keeps bitmaps and keeps graphs instead. The test's "no pictures" check then has to become "no graphs" (`graphs.size()` is 0). The point of the check stays the same: the residuals chart is drawn as plain lines, not embedded as a graph.

`PrintResidualsReport` is changing to take the whole statistics. `ResidualRows` is leaving the anonymous namespace, so the report probably builds its rows from the table itself and uses other parts of the statistics as well. I update both expected calls to pass `statistics`, and keep the assertion that the chart and table printouts differ. Other tests, such as the spooler's job name check, move separately.